When a Help menu command (Manual, Tell a Friend, Check for New Version, Visit Website) fails because the desktop can't open the manual or link, nothing happens. The user gets no sign that anything went wrong. Each failure should show a message that names the path or address that couldn't be opened, so the user can open it by hand.

Today OnHelpManual calls m_context.services.shell.Open on the manual path, and the three link handlers each call shell.OpenUrl with a string converted from m_context.links. All four drop the outcome, because the shell interface returns void. The cause is in that interface. CDesktopShell says outright that it ignores QDesktopServices::openUrl's result. So the first step is to make Open, Explore and OpenUrl return bool, in the interface, in the desktop shell, and in the recording test shell, which needs a switchable success flag.

With a result available, the frame checks it and calls ReportNotOpened with m_context.services.messages and the exact QString it tried to open. The three URL handlers repeat the same conversion and check, so I'm folding them into one private OpenHelpLink helper rather than copying the check three times. The manual keeps its own branch because it uses Open, not OpenUrl. A test should run each command with the shell failing and confirm exactly one OK-only message reading "Could not open:\n" followed by the address. It should also confirm that a successful manual open adds no message. Other callers of the shell, such as the hyperlink widget, probably want the same reporting and need a look.